Nothing checks, against the real chat window, that pressing a dialog's Help button actually opens the help window; dialog tests only see a fake owner. That end-to-end path should be covered. The notes on adding a dialog also skip the menu wiring.

The dialog tests use testing::FakeDialogHost, so they only show that a dialog asks its owner for help. They don't show that the real host behind TfrmChat answers by opening TfrmHelp. WindowActionsTest already drives the chat window through its actions, such as ChatAction::UserInfo, and checks which windows become visible. That makes it the natural place for one end-to-end case, rather than a new fixture. I'll trigger UserInfo and assert that no TfrmHelp child exists yet. That way the later visibility check proves the click created the help window, not some earlier step and not the frmHelp helper itself, which probably creates or finds the window. Then I'll reach the users dialog's "btnHelp" through named<QPushButton>, click it, and expect frmHelp to be visible.

While I'm here, the recipe in the DialogHost header needs a fix. It leaves out the action's window handler in TfrmChat::setWindowHandlers in ui/Chat.cpp, which is part of what connects a dialog to the window. I'll regroup the steps so the menu action is its own step. I'll also note that a new kind of question means changing the interface, ChatDialogHost and the fake.